The little-endian and big-endian append helpers in the byte codec header accept only a std::vector of uint8_t. Code that builds its output in a byte string, or that keeps bytes in some other one-byte container, cannot use them. It ends up pushing shifted bytes by hand, and the tests are full of that duplication. The helpers should accept any growable container whose elements are one byte wide, with no change in what they write or how callers name them.

Today AppendLe and AppendBe take a std::vector<std::uint8_t>&. Each one resizes the vector by `bytes` and hands the tail pointer to StoreLe or StoreBe. That pointer type is exactly what the Store functions want, which is why the signature is tied to vector. I'll make the container a second template parameter, Bytes. A std::string then works too: its data() is char*, so I reinterpret_cast the tail to std::uint8_t* before storing. I considered adding a separate overload just for std::string. A single template is smaller and covers both, and I guard it with a static_assert that Bytes::value_type is one byte wide, so a vector of wider elements fails at compile time instead of silently writing misplaced bytes. T is still deduced from `value` or given explicitly, and `bytes` keeps its default of sizeof(T). That keeps existing calls like AppendLe<std::uint16_t>(out, n) compiling. The header no longer needs <vector>, and the top comment should say strings are accepted.

A test should pin down that appending to a std::string gives the same bytes as appending to a vector, in both byte orders and for a narrowed width. Callers that hand-roll shifts can then move to these helpers. The script test helpers are probably the first candidates, and other call sites still need a look.